Each instruction step in the interpreter's dispatch pays for a bounds check on the opcode. The main loop clamps it, and the tail-call path in ii_next branches to the default handler. That check sits on the hottest path. Dispatch should index the handler table directly, with no check, while an opcode outside 0–780 (a damaged block) still reaches the "Missing II function" default handler.

Today ii_inst_fns has kIbOps + 1 slots. The run loop's step macro indexes it with std::min of ii_op(pc) and kIbOps, so any out-of-range opcode lands in slot 781. ii_next instead tests op >= kIbOps and calls inst_fns_err directly. Both costs are per instruction. ii_op reads a 16-bit little-endian value from two bytes, so the opcode can never exceed 65535. A table with a slot for every 16-bit value therefore makes every index valid. The default handler can sit in all slots past 780, and the check disappears from both paths.

I size the table as kIiSlots = 65536 in the header. The definition here uses that constant, with a static_assert that it exceeds UINT16_MAX, so the "every opcode has its slot" premise is enforced. That is about 512 KiB of pointers, which is acceptable. The unused slots are rarely touched, so the cache cost is probably small. The table fill still needs a look. Every slot from 781 up must be set to inst_fns_err, and ii_set_op must still only write 0–780. The stale comment about clamping slot 781 goes, and the header's comments change to describe the full table. A test should run a block whose opcode is, say, 781 and one that is 65535, through both the loop and ii_next. Both must raise the missing-function error rather than jump through a null pointer.